Each pedigree certificate widget loads and holds its own copy of an animal's certificate data. The second-design widget also reloads that copy whenever the data store changes. Several views of the same animal can therefore drift apart, and the data is loaded more than once. The widgets should be able to be handed one shared, read-only copy of the animal's data. They should repaint when that data changes, and still keep the pictures chosen in between.

Today AbstammZwoWidget owns a CertificateData by value. It calls m_data.load(key) in loadAnimal. In its constructor it subscribes to the store's table groups through followStore, and on a change reloadAnimal reloads by key while saving and restoring the two animal picture paths. AbstammDreiWidget and AbstammWidget read the same value member. I am turning m_data into a shared pointer to const CertificateData. loadAnimal then builds a fresh object, loads it, and passes it to showAnimal, which callers can also use directly with data someone else already owns. Reloading by key is no longer the widget's job, so reloadAnimal becomes animalChanged and only rereads the breeder lines and updates. Because the data is not touched there, the chosen pictures stay without having to be saved and restored.

With that in place, the rendering paths switch from member access to pointer access. In this file that means the foreign check in render, DataBlockRows::build, which now takes *m_data, and the ancestor lookup in paintAncestor. Code that owns the data probably still has to call animalChanged when the store changes; that is worth checking. Anything reached before a load would now dereference a null pointer, so the isLoaded guards need a look. A test should check that two widgets given one shared object render the same rows, and that animalChanged keeps the chosen pictures.